In a networked game each machine sends its raw key, joystick, menu and tick events for every step, and every machine filters them afterwards with a set of key rules. A modifier or a key-up from one machine can still reach into another machine's player, such as a bare key-up letting go of player 1's fire. The same filtering also has to be kept in step between the window and headless runs. What each machine sends and merges should instead be, per step, the commands for its own players plus the host's own commands. The lockstep tests need to check this.

Today the lockstep deals in ScriptEvent vectors. A machine passes each event through ownEvent, which drops what is not its own and rewrites masks: it strips Ctrl from a player 2 key when player 1 is elsewhere, and turns a bare key-up into one with Shift. The receiving side runs counts, which decides per event whether it may pass. The two rules must agree, and both depend on key codes and modifier masks. The clearest cost is the old case where a player 2 key-up with no modifier still counts and lets go of player 1's fire "as in one window". On a drop, releaseEvents makes synthetic key-ups and centred joystick readings. Refusals are counted per event, so one bad guest step with three stray events gives a refused count of 3.

The cause is that a keystroke is not a player's action. It is an input whose meaning depends on the whole keyboard. The shape the rest of the change points to is a per-step record of commands: a slot for each player (turn, gun and fire for players 1 and 2, a stick reading for 3 and 4) plus a short list of host commands. The wire format already encodes that record with a header byte of present slots. releaseCommands fills the slots with let-go values. I could keep events and patch the mask rules again, but a command slot cannot name another player at all. Merging then comes down to one check: is this slot one the sender brings, and are host commands coming from the host?

In this test file, put, take, peek and drop now take and return commands, so the existing tests need a bridge. I add a small cmds helper that builds commands from an event list through commandsOf. I also add a words overload that turns a step's commands back into key lines through commandEvents with the step number. That way the expected strings such as "3 key down 37 0" can mostly stay. Release on drop should still read as the same five key-ups for player 2.

The old table of counts verdicts no longer fits, because there is no per-event filter to call. I turn each row into a real two-machine Lockstep. One machine brings the given players and the other brings the rest. The row's event goes in at step 2 from the right side, and the test compares what take(2) yields. The rows pin down these edges: Ctrl alone from a machine without player 1 yields nothing; Ctrl+F from player 2's machine reaches as F alone; a player 2 key-up lets go of that key only; a bare key-up on player 1's machine becomes a Ctrl key-up; Esc and ticks pass only from the host; joysticks pass only to their owners. The dropped-and-named check stays, but refused(1) becomes 2: player 1's slot and the host's commands, not three events.

For the sending side, ownEvent's mask cases become a table over ownCommands(mine, host, commands). Rows now carry a host flag, because a host keeps Esc and ticks while a guest's Esc stays local. The table should also pin the new behaviour that a step holds net state. A left press, release and right press in one step sends only "key down 39 0". A joystick x of 7 should survive the trip. With both players here, a key-up gives both that key-up and the Ctrl release, as one keyboard would.

The order of lines from ownCommands is not something I want to fix in a test, so I sort both sides before comparing. The headless run test and the merged-trace helper also move to commands, which probably needs a careful look so their traces still match one machine's.